Reading a byte range over SFTP can report a short, truncated result as a success when the connection dies or times out partway through the range. Reading at or past the end of a file also gives no value, so it looks the same as a failure. Callers need to tell a complete range, a true end of file and a failure apart.

Right now `NMSSHClient::read` loops over `libssh2_sftp_read` until it has `wanted` bytes or hits zero. When a call returns a negative value after some bytes have arrived, it notes the failure but only breaks out of the loop, then resizes the buffer and returns the partial bytes as if they were good. Separately, `got == 0` always becomes `std::nullopt`, so a clean end of file is reported like an error. The contract I want is this: the full range, or fewer bytes only where the file actually ends; empty bytes at or past the end; no value for an empty range or for any failure.

I'll move the loop into a `read(offset, buffer, wanted)` on the handle that returns an optional count, and do the same for `fileSize`. The lock, the raw handle, the connectivity check, the tell/seek and `noteFailure` then live in one place instead of in client lambdas. The client just resizes to the count. Callers that took `std::nullopt` to mean end of file probably need a look.

Tests should pin down four cases: a failure after a partial read yields no value, a read at end of file yields empty bytes, a read past a short file's end returns only the bytes that exist, and `size < 1` yields no value.